Computing the fingerprint of a file for the recovery journal currently loads the entire file into memory before hashing it. For very large files, such as multi-gigabyte logs, this spikes memory or fails outright. The fingerprint (size and SHA-1) should be computed in bounded memory whatever the file's size, with the same result as before.

Right now fingerprintFile opens a NativeFile, calls readAll into a std::string, takes its size, and feeds the whole string to Sha1 in one call. The memory cost grows with the file, so a gigabyte file needs a gigabyte buffer just to produce a 20-byte digest and a length. Sha1 already accepts incremental update calls, so the fix is to stream. I'll use the FileReader from platform/WholeFileReader.h, because its read takes an explicit offset, while NativeFile only offers readAll. I read fixed 1 MiB pieces into a heap buffer held by a unique_ptr, update the hash with each piece, and use print.size itself as the running offset. A zero-byte read ends the loop, and any ReadFailure other than None gives back nullopt, as failures did before.

Edge cases: an empty file should still produce size 0 and the empty-input SHA-1. Sizes that are exact multiples of the piece size should finish cleanly on the following zero-length read. A test should compare digests with the old whole-buffer result for empty, small and larger-than-one-piece files, and check that a missing path returns nullopt.